A stream end that gives only its total mass flow is read as all liquid. Against a vapour at the other end, that reports a vaporization no one entered. It also happens silently. Other readers, such as the tower shortcut and the pump and compressor inlets, spell an end's phases in their own ways.

I want one rule everywhere. A total and one phase flow give the other phase by difference. An end whose flows tell no phase takes the other end's phase, decides no phase change, and is named in a message. A caller that reads only the inlet still says its assumed liquid.

Today the shared phase reader fills a missing liquid flow with the end's total less its vapour and solids. A bare total of 100 LB/H therefore reads as 100 of liquid. T100 against L100 happens to come out liquid and sensible. T100 against V100 becomes a vaporization, and nothing tells the user the phase was guessed. A negative liquid that is left out falls back the same way, so NEGL reads as 100 of liquid. The phase-only path used by the fired heater also takes T100 as liquid without a word. In contrast, an end with no flows at all is already named.

The cause is that the subtraction runs even when no phase flow was given, so the "liquid" figure is pure assumption. I want the difference taken only when the total comes with a phase flow. That keeps T100S working: 100 − 30 vapour − 20 solids gives 50 of liquid and a gas that condenses. An end whose flows tell no phase should join the existing silent-end path. That path takes the other end's phase, reports no phase change, and names the end. I would rather fold these cases into that path than invent a second default. Otherwise "no flow" and "total alone" would behave differently for no reason.

The edge cases to check are these: a total alone, a total of 0, a total that is all solids, a liquid of 0 given alone, and a negative liquid left out so that only the total remains. Each one should defer to the other end. In the phase-only reader, an inlet with a total alone and no exit has no other end to defer to. It stays liquid but is now said. An exit without a phase is still not said.

Other code has to follow. Probably the tower shortcut needs to read its feed's liquid the same way, and the rotating inlets too. Fixtures that wrote A-OUT as a total alone should give the liquid explicitly. The tests should pin each of the cases above: which end is named, the phase, and the process.